The per-glyph cache in the FreeType text code has awkward names. The struct describing what one loaded glyph yields, together with its loader and cache accessor, all repeat the word "Data". This reads clumsily at the call sites, for example "const TGlyphData& data = CachedGlyphData(...)". It also says little about what the thing is: a glyph loaded once for a face, size and style. I want these internal names to read naturally and say what they hold. Behaviour, caching, and the public vectorizer and text-element interfaces must stay exactly as they are.

Today the anonymous namespace holds a struct, TGlyphData, with haveWidths, widths and an optional fitted outline path. LoadGlyphData fills one from the face while the caller holds the font lock. It reads the widths first and builds the outline only when the widths were found and the glyph format is an outline. CachedGlyphData keeps a static unordered_map keyed by face pointer, pixel size, glyph index and style. It clears the map once it reaches kMaxCachedGlyphs, sets the pixel height, and emplaces the freshly loaded entry. There are two callers. TFtTextElement::MeasureGlyphs takes the A/B/C widths, and TFtVectorizer::GlyphPath takes the path.

The problem is naming only. "Data" appears three times over and carries no meaning. The comment above the struct already describes it as what one glyph gives once it is loaded, so naming the type after that, TLoadedGlyph, matches the prose. The functions then become LoadGlyph and CachedGlyph, which read as verbs and lookups over that type.

I considered a few other options. I could rename only the struct, but then the functions would still say "Data" and clash with the new type name. Wrapping everything in a class with its own lock isn't justified either, because the code and its comments make clear the font lock already guards the cache. Dropping the "Cached" prefix would hide the fact that the call may mutate shared state and hand back a reference into the map. I'm keeping it so callers remember that the reference stays valid only while the lock is held and until the next clear. I'm leaving the local variable name "data" and the field names alone. That keeps the edit small, and MeasureGlyphs still reads fine.

Everything renamed sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, I should grep the project for LoadGlyphData, CachedGlyphData and TGlyphData in case another file has similarly named helpers that would conflict or be confused with these. Apart from that, only the two call sites need updating.

No behaviour changes, so no new test should be needed. The existing text tests that measure glyph widths and render glyph paths ought to pass unchanged, which confirms the cache still hits, evicts and returns the same widths and outlines. If coverage is thin, a useful test would measure the same string twice and check that the advances and the GlyphPath outputs are identical across both calls.